The console-gone durability test is disabled because about one run in eight fails. The re-run finds the archive's folder file with no header it can continue, tells the user to move it away, and ends with errors. It should pass every time so it can be enabled again.

The failure comes from how FolderFile::Open creates a new folder file. It opens the real path with "w+" and only then writes and syncs the header. A job killed between those steps leaves a file under the folder's name that holds part of a header line or nothing at all. The next run opens it "r+", finds no header it can use, and refuses, which is what the disabled ConsoleGone test hits.

I will write and sync the header under a temporary name and rename it onto the folder's path afterwards, so the name only ever points at a whole header. Files left by earlier runs still need handling. A file shorter than a header that matches the header shape, with digits where the length goes and possibly empty, can be recreated with a warning. Anything else is left alone, because it may be the user's. Tests should cover every cut length from 0 to 29, check that no ".tmp" file is left behind, and check that near-miss headers are kept unchanged. The ConsoleGone test can then be re-enabled.